Reading back an archive flattens it today. Every entry is written directly into ArchivOrdner, so an archive with subfolders loses its structure, and two files of the same name in different folders overwrite each other. An entry whose name points outside the folder (a ".." part, an absolute or network path, a drive letter) or that is a link is quietly cut down or skipped, and the rest of the archive is still unpacked. Files should instead land in their stored subfolders. If any entry is not allowed, the whole archive should be refused with a distinct error, and nothing should be written.

Right now zipFlatName cuts each entry name at the last "/" or "\" and then drops a leading drive prefix. It returns empty for "", ".", "..", or any name holding a control character. istOrdnerOderLink makes the unpacker skip trailing-slash names, Unix directory and link modes, and the MS-DOS directory bit. ZipEintrag::dateiName is then either a bare file name in ArchivOrdner or empty for a skipped entry. The flattening is what loses the folder structure and causes collisions. Because a hostile name is silently reduced to its last part, a crafted archive still partly lands in ArchivOrdner and the user gets no sign of it.

I want a pure function that works from the name alone and sorts each entry into a file, a folder, or an entry that is not allowed, together with a relative path. The name rejects it if it starts with "/" or "\", starts with a drive letter and ":", or contains a character below 0x20 or 0x7F. I map backslashes to "/" first, since archives packed on Windows use them. After splitting, any ".." part rejects the entry, even in "sub/../x", which would stay inside. Resolving ".." is tempting, but one plain rule is easier to trust than path arithmetic. Empty parts and "." parts are dropped. A trailing slash, or nothing left at all ("", "."), makes the entry a folder, and for those two names the path is empty. On top of the name check, a Unix symlink mode rejects the entry, and a Unix directory mode or the DOS 0x10 bit turns a file into a folder.

AllesEntpacken has to check every entry before it writes anything, and it should not even create ArchivOrdner when the archive is refused. When it writes, subfolders are made as needed. A folder inside ArchivOrdner that is itself a link must not be followed. Matching names case-insensitively still applies to each part of the path. The open archive should report the verdict per entry, so ZipEintrag gains ordner and unzulaessig flags, and dateiName becomes a relative path with "/" between parts. The new error value ZipFehlerUnsicher is 10. Callers that map error codes to messages or display dateiName probably need a look.

The tests should pin down a table of names and their expected kind and path, including backslash names, "./a//b", "dir/", UNC paths and a lowercase drive letter. They should also cover archives that hold good entries, placed first, next to one bad entry. Each such archive must be refused, the bad entry must show unzulaessig with an empty dateiName, and the target folder must not exist afterwards.